When the iteration writes its files, only a failure to open the warning scratch file stops the run. If the disk fills up or a write fails partway, the pile warnings of a force evaluation, or the iteration trace, are silently lost, and the run carries on and reports results as if all were well. A write failure on the warning scratch file or the iteration trace should end the run. It should print a message in the runtime file naming the file and saying it cannot be written, and it should return the same file-error status that an open failure already gives.

In `iterate`, the warning scratch file is opened before each force evaluation. If the open fails, the code writes "THE WARNING SCRATCH FILE CANNOT BE OPENED" with the path to RUNTIMEFILE, flushes it, sets `status = kStatusFileError` and returns `Iter::Return`. After `group.force` the file is simply closed, and nothing asks whether the writes during the evaluation succeeded. The same gap exists in `capsolve_loop`: after `progress` writes a step, nothing checks whether ITERTRACE was written. Because the units already record per-unit write failure, I can query `write_failed` for each file.

Since I now need the same message, flush and status in three places, I'm pulling the pattern into a small `file_error` helper and using it for the existing open failure too. For WARNSCRATCH, I read `write_failed` before `close`, because the flag probably doesn't survive closing the unit. I check it only after the existing `status != 0` return, so a force evaluation that already failed keeps its own status instead of being replaced by a file error. `a.inforce` is still reset before either return. For ITERTRACE, I check once per step right after `progress`, since that is where the step's trace lines have just been written. On failure I clear `a.storemode` and return false, so the loop ends the way its other early exits probably do. I still need to confirm that callers treat a false return with a non-zero status as a stop, not as a non-converged solve.

Tests should simulate a write failure on each unit. For WARNSCRATCH, the run should stop with `kStatusFileError` and the "CANNOT BE WRITTEN" line naming the path in the runtime file, and a force-evaluation error in the same step should still win. For ITERTRACE, the run should stop after the failing step with the same status. The existing open-failure message text must not change.